The matrix exponential builds its Padé result R = (Q − P)^-1 (Q + P) by forming the full inverse of the denominator Q − P and then multiplying it by P. That costs more operations than it needs to and adds rounding from both the inverse and the product. I want R computed by solving the linear system on the LU factors directly. Failure behaviour must stay the same: a denominator that cannot be inverted still reports the same error, and non-finite input still gives non-finite output. The reusable `ExponentialWork` buffers should no longer carry a workspace used only by the inverse.

Today `MxExponential` subtracts P from Q and calls `InverseWith` on that, which runs `dgetrf_` then `dgetri_`. The result is copied back row-major into `qm`. Then `MxGemm` multiplies `qm` by `p` into `x`, and that becomes `r`. If `InverseWith` returns anything but 0, the caller reports "the Pade denominator cannot be inverted". Only (Q − P)^-1 P is wanted, so the explicit inverse is wasted work. It costs a `dgetri_` sweep plus an n³ product, where a `dgetrs_` with n right-hand sides on the same factors is cheaper and more accurate.

I'll lift the factorisation half of `InverseWith` into its own `FactorLu`. It copies A transposed into `lu`, so LAPACK sees A rather than A^T and the pivots and the status stay A's. It runs `dgetrf_` and applies the existing feps check on the pivots. It returns -1 when a pivot falls below feps times the largest pivot so far. It returns 1 when the factors are unusable: `TransposeCopy` refused the copy, which the existing comment ties to a non-finite entry, or an exact zero pivot got through the test and `dgetrf_` reports info > 0. `InverseWith` then becomes `FactorLu` plus the existing `dgetri_` step, still falling back to `CroutInverse` on 1. Its callers see no change.

The new `SolveWith` overwrites b with a^-1 b. On a 0 from `FactorLu` it transposes b into column-major scratch, calls `dgetrs_` with "N", and transposes back. On 1 it keeps the old route, so non-finite cases still yield the non-finite result the elimination gives. That route runs `CroutInverse` on `a` in place, multiplies with `MxGemm` into the scratch, copies that into b, and returns 1. A non-zero status from `CroutInverse` there becomes -1. I considered putting a `dgetrs_` path inside `InverseWith` behind a flag, but solve and invert have different outputs and contracts. Two small functions sharing `FactorLu` read better.

The return values need care. 1 now means "solved, but by the fallback", so the caller must test `< 0` instead of `!= 0`. Otherwise a singular-by-exact-zero or non-finite denominator would be wrongly reported as uninvertible, where it used to go through Crout. `SolveWith` leaves `a` untouched except when it falls back to `CroutInverse`. On 1 it holds the inverse, which `MxExponential` doesn't read afterwards. The `TransposeCopy` of b ignores its result. A non-finite P probably still gets copied and simply propagates through the solve, but I should confirm that `TransposeCopy` always copies before reporting. n ≤ 0 returns 0 as before.

Other pieces have to move with it. The `dgetrs_` prototype goes into the LAPACK declarations, with the trailing hidden length for the `trans` string, and a negative info goes to `LapackArgumentBug`. In `MxExponential`, b is `p` and is solved in place, so `r` becomes `p`. `x` is free at that point and can serve as the solve's n×n scratch via `work.x`. That lets `inverse_work` leave `ExponentialWork`. Any external code touching that field will need updating, which is worth a search.

Tests should pin down that exponentials match the previous results to within a small tolerance across degrees and sizes, including ones needing pivoting. A nearly singular denominator must still fail with the same message. Non-finite input must still produce non-finite output through the fallback rather than an error. Reusing one `ExponentialWork` across calls must give the same results as fresh buffers. A direct check of `SolveWith` against inverse-times-b on well-conditioned matrices would also catch a transposition slip in the column-major handling.